The R7A control panel repeats, almost word for word, header and layout code that the Q5M panel and other DSP panel families also carry. The tail of Layout notes the layout restrictions, runs the base layout and then clamps the scroll offsets back to zero or above. The header code packs the page buttons into a row, skipping any button that permissions hide. Each copy must be fixed separately and they can drift apart. This logic should live once, shared by all families, with each panel's layout and button order unchanged.

At the end of CR7AControlPanel::Layout, the panel calls NoteLayoutRestrictions and then CBaseControlPanel::Layout. It then clamps m_scrollX and m_scrollY to at least zero, because a layout run before the host supplies a back buffer would otherwise scroll the panel off. CQ5MControlPanel::Layout ends with the same three steps. LayoutHeader in both panels also builds an array of button/skip pairs and walks it. For each button it does not skip, it places the button at x, y and advances x by W(button) plus S(5). Only the starting x, the y and the buttons in the row with their skip conditions differ between families.

I'll move both pieces into CDSPControlPanel. First, a FinishLayout(client) that runs the three steps in the same order, so the clamp still comes after the base layout. Second, PackButtonRow, which takes an initializer list of pairs with a start x and y and returns the x after the last placed button. That return value matches what the local x held after the old loop. That matters here, because R7A keeps the result, probably for something placed later in its header. Q5M can ignore it. If every button is skipped, the function returns the start x unchanged, as the loop did.

The R7A skip conditions have to move across exactly. These are the limiters check, the EQ check (input and output both disabled), and the two separate DEQ checks, with pages 3 to 5 never skipped. The start x must stay S(6) + S(100) + S(2) + S(5). A test should check that, with some views disabled, the remaining buttons keep their old positions and the returned x is unchanged. It should also check that a layout before a back buffer exists leaves both scroll offsets at zero or above. I still need to check that every other family ending its Layout the same way is switched over too.